Pictures have no way to show dots or circles, so things like lattice points or markers have to be faked with other shapes. The drawing should support filled discs and outline circles, and the on-screen painter must render them so they stay visible when zoomed out.

The painter's drawDisplayList walks the display list and dispatches on each variant alternative, handling lines, filled rectangles and text items. Once the display list gains a disc alternative, this loop has to draw it. Otherwise discs silently vanish on screen, while the other consumers of the list keep changing alongside, among them the item comparison and appendMapped, which drops discs whose centre lies outside the source and scales their radius by the x mapping. The radius is in user units along x, so I convert it with map.horizontalScale(). I also clamp it to at least penWidth / 2 so that a zoomed-out lattice still shows its points instead of collapsing to nothing.

A filled disc gets no pen and a solid brush. An outline circle gets a pen of penWidth in its colour and no brush. I set both pen and brush explicitly for every disc, because the shared painter state from a previous disc or other item must not leak into the next one. A test should check that a tiny disc at a small scale still paints pixels, and that an unfilled disc leaves its interior empty.